The genetic counterfactual search can only require a row to land in the main model's score window. Users need to add further score windows, each on its own ensemble, that a valid row must also hit. Mutations today draw candidate values only from the main model's split cells. They must be able to reach the thresholds that the other ensembles split on too, or rows that hit those windows may never be proposed.

Right now make_genes pulls FeatureCells and CategoryBlocks straight from ensemble.feature_cells() and ensemble.category_blocks(). Every numeric and categorical candidate a mutation can pick is therefore fixed by the model's own splits. Once the search also scores rows against window ensembles, their thresholds sit between the model's cells, and the search probably can't cross them reliably. So make_genes has to take cells and blocks from outside. Those would be joint cells over the model and every window's ensemble. It is cheaper to compute them once for a batch and pass them in than to recompute them inside make_genes for each task.

I'm keeping the four-argument form as a wrapper that forwards the ensemble's own cells and blocks, so callers without windows don't change. The new overload must also check that cells.size() and blocks.size() equal p, next to the existing size checks, because a mismatched joint set would index out of range. The header comment should say that the cells must be at least as fine as every ensemble that scores the row. Tests should pin down that both overloads agree when given the ensemble's own cells, and that a cells or blocks of the wrong length is rejected.